When a WAV file's header claims more audio data than the file actually holds, import places only the frames that are really there. The file the project then uses still carries the wrong header, though, so reopening the project reads a different length from the one that was placed. The project should always use a file whose header matches its real contents, and the user's own file must stay untouched. Separately, integer PCM WAV files that the WAV reader refuses should stay refused, with the reader's reason, instead of being passed to the decoder.

Right now ImportSoundFile copies the file to be placed only when it lies outside the project folder. A file already in the folder, or a temporary file the decoder just produced, is used as it is, whatever its header says. Placement trusts FramesPresent, but a later open of the project probably reads the header's Frames, so the two lengths disagree. The fix belongs where the file is placed. I read the WaveInfo of the file about to be placed and treat it as overclaimed when FramesPresent is below Frames. In that case I force the copy path and then rewrite the data size on the copy with SetWaveDataSize, using FramesPresent times BlockAlign, computed in int64_t. Doing it on a copy means the user's file is never modified. If the rewrite fails, I delete the copy and stop, the same way a failed copy stops.

Forcing the copy creates a case the old code did not meet: a temporary item reaching the copy step. The decoder output probably already lives in the folder, so this could not happen before. Once the copy succeeds, the temporary source has to be removed with DeleteFileForce, or it is left behind.

In NeedsDecoderFor, PCM and extensible PCM currently go to the decoder whenever Valid is zero and the decoder recognises the path. I restrict the decoder fallback to non-PCM format tags, so the reader's refusal and its reason reach the user. The test should check three things: the placed file name differs from the source, ReadWaveInfo of the placed file reports 442 frames, and the source bytes still equal the original WAV.